The stream information page of the control window does not report what the loaded file actually contains. A user cannot see which video and audio streams the engine found, what format each one uses, or whether each one could be rendered. When a file loads, that page should list every video and audio stream with its format details beneath it. Streams that rendered should be shown normally, and streams that failed should stand out in red. The list should empty when a new file is being prepared, so stale details never remain. This matters because it is how a user finds out why a file plays with no sound or no picture.

The control window has a notebook whose page at index 7 is meant for stream information, and a tree control, StreamInfoTree, sits there. As far as I can tell, nothing fills it from the engine. The engine interface gives the window audio stream names, chapters and subtitle languages, but the window has no per-stream format data and no rendered flag to display. So the first need is a way to ask the engine for this. I mean to add StreamPins to the interface. It fills two vectors of TPinInfo, one for video and one for audio. Each entry carries a Rendered flag, a Video part (name, width, height) and an Audio part (name, channels). Filling out-parameters keeps the two lists in step from one call. Two separate getters would each walk the filter graph.

Filling the tree belongs in NewFileLoaded, next to where the menus are filled. Clearing it belongs in PrepareNewFile, so the tree and the menus share one file lifecycle. Each pin becomes a top-level node, "Video Stream 1" or "Audio Stream 1", with a fixed set of detail children. The first video child reads "Compression: " followed by the format name. With one video pin and one audio pin, that gives ten nodes, four children under each stream. The colour should come from the custom-draw handler rather than from stored node data. That handler has to work out the colour from the node's position. A child takes its parent's rendered state, so the handler looks at the top-level ancestor. Rendered streams draw white and failed ones draw red (0x0000FF in the BGR colour layout). The handler always leaves default drawing on and changes only the colour.

One edge case is the tree's item collection getting out of step with the real window. Nodes added while the page is hidden, or before the handle exists, might not reach the native tree view. So I want to check the window's own count through TreeView_GetCount, not only Items.Count(). Clearing must also empty both. Another edge case is painting: the custom-draw notification path runs during real paints, so pumping messages after filling the tree has to be harmless.

The test engine in this file implements the interface. It needs VideoPins and AudioPins members and a StreamPins override that copies them out. Every other implementation of the interface, including the real engine, needs the method too. I still have to check what the real one can report about each pin.

The test should give one rendered video pin ("Uncompressed", 160 by 120) and one unrendered audio pin ("PCM", two channels). It then opens page 7, shows the window and loads the file. It should assert ten items, both in the collection and in the native window. It reads the first child's text back from the window with TVM_GETITEMA. It checks the stream labels and that the parent and child colours are white for video and red for audio. It pumps messages, then confirms PrepareNewFile empties both counts.